The server has no way to report which build it is, so `--version` does not work. Also, the client version it announces through action=version defaults to a hard-coded "1.0.0" and drifts from the real release. Both should reflect the actual build version.

Right now main sets only the application name on QCoreApplication. The parser offers help but no version option, so `zelto-server --version` is rejected as an unknown option. The `--app-version` option falls back to the literal "1.0.0" whenever an operator leaves it out. That means every deployment without the flag tells clients they are on 1.0.0, no matter what was built. The cause is simply that the build's version never reaches this code.

I'll use the build-time `ZELTO_VERSION` macro as a string literal in two places. It sets the application version, which `parser.addVersionOption()` then prints. It also replaces "1.0.0" as the `--app-version` default. The help text should say the default is this build's version. An explicit `--app-version` still overrides the default, so existing setups keep working.

The client-side update service also stops reading `QCoreApplication::applicationVersion()` in favour of a shared `appVersion()`. That probably means the build has to define `ZELTO_VERSION` for this target too, which still needs a look. Tests should check two things: `--version` prints the macro value, and with no `--app-version` given, action=version reports that same string.